Our headers are included by bare file name, so every target has to put every source directory on its include path. Helpers like fileio and bytes also sit in top-level namespaces that can collide with anything else in the tree. Includes should name the directory a header lives in, such as "common/file_io.h" or "settings_store/satellite_store.h", and the shared utilities should live under a project-level common namespace. The file I/O tests, the CLIs, the simulator, the settings store and the benchmarks all need to build and behave exactly as before once this is done.

Right now the file I/O test includes "file_io.h" and "test_support.h" by bare name and calls fileio::writeFileAtomically, fileio::readFile and fileio::AtomicFileWriter. That only compiles because the build adds the directories holding those headers straight to the include path. It also relies on fileio being a top-level namespace. The same pattern shows up in the settings file code, the rxsim bootloader session and receiver tool, the sattune CLI settings loader and the load benchmark. They all refer to fileio:: directly, the settings file code and the bootloader session refer to bytes:: as well, and they all include sibling headers by name.

The fix is to include every header by its path from the source root: common/file_io.h, common/test_support/test_support.h, settings_store/..., link/..., tools/.... The shared utilities move to common::fileio and common::bytes. I am wrapping the existing namespaces in common and keeping their inner names. That keeps each call site's edit mechanical and preserves the public vocabulary: Result, readFile, writeFileAtomically, loadBe32, storeLe32. Adding namespace aliases or using-declarations in the test files would be less typing. But it would hide whether the new qualified names really resolve, and it would leave the old global names half-alive. testsupport stays where it is; only its header path changes.

Everything that uses these names has to be updated at the same time, or the build breaks. The file_io and bytes headers and sources themselves, and the CMake include directories, probably still need a look so that the root becomes the include base. I should also check for stale bare includes left anywhere.

Behaviour must not change, so the existing tests are the check. An atomic write replaces the file and leaves no temporary behind. A failed write into a missing folder reports the path and "No such file". A discarded AtomicFileWriter keeps the previous contents. readFile respects its size limit of 4 and fails on a missing file and on a directory. These tests only need their qualified names updated. If they pass unchanged otherwise, the move is confirmed to be purely structural.